The tray icon depends on StatusNotifier hosts resolving a bare icon name inside a theme folder that the item advertises. Not every host does this lookup, so the icon can go missing. The tray should name its icon in a form that hosts load directly, and the smoke test should check that form.

Right now `Tray::create` passes `app_indicator_new` only the stem of `spec.icon`, which is "tray-icon". It then calls `app_indicator_set_icon_theme_path` with the parent directory, so hosts have to join the theme path and the name and find the file themselves. Hosts that skip that step show no icon. The alternative would be to install the icon into a real icon theme, but that ties the launcher to installation layout. StatusNotifier hosts already load an absolute path given as the icon name. So I'll pass `spec.icon->string()` whole and drop the theme-path call, because nothing needs it any more. When there is no icon, the name stays empty as it does now.

The smoke test checks IconName against "tray-icon" and builds the file path from IconThemePath. It has to change with the code. It should treat the IconName property itself as the path, check that its filename is tray-icon.png, and read the file at that path to confirm it starts with the PNG signature. The test should stop reading IconThemePath entirely.